The update client's tests never use an https feed, and never interrupt a check partway through. Nothing confirms that a feed host is trusted only when its certificate comes from an authority the client trusts and names that host. Nothing confirms either that a player killed during a check (while listing, downloading, building or swapping) is left with one whole edition. These are the promises the updater makes to people running presentations, so both need tests: refused hosts leave the presentation untouched, a trusted host delivers the update, and any kill leaves the old or the new edition intact, which the next check completes.

The existing tests run against a local web server that speaks plain http, and they cover error answers and a host that never answers. The client passes every curl failure through one message, "The feed could not be reached", so a certificate problem looks the same as a dead host. There is also no test of a check process dying midway. The whole-edition promise relies on `recoverInterrupted` and the staging and swap logic, but nothing exercises it at a random moment.

For https, the test needs an authority of its own, because the system store will never trust a certificate made on the fly. I am giving `HttpOptions` a `caFile` that is set as CURLOPT_CAINFO only when it is not empty. A test can then add a trust anchor without turning verification off. Switching verification off in tests would prove nothing about refusal. The local server gains a `tls` flag that listens with ssl, uses server.crt and server.key from its folder, and hands out https URLs. On the client side, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE get their own wording, "could not prove who it is", in both `get` and `fetch`. The test matches on that phrase.

The https test makes its certificates with the openssl command: a throwaway authority, plus a host certificate whose subjectAltName is either the loopback IP or another DNS name. The test unsets the https_proxy variables. It then checks four cases. With an empty CA file the client fails, the tree stays as it was, and the server logs no requests, because the handshake ends before any HTTP is sent. Next comes a certificate for "other.example" signed by an authority the client trusts. Regenerating overwrites ca.crt, so I copy that authority to ca-other.crt before making the right certificates again. With the right name and the current authority, the outcome is Updated and the ticker carries the new text. Last, the right certificate checked against the other authority is refused, and the updated tree does not change. The server is stopped and started around each regeneration so that nginx loads the new files.

For the kill test I fork a child that builds its own `HttpClient` and runs `checkForUpdate`, leaving with `_exit` so that the test's state is not torn down twice. One uncut check is timed first, and it must exit 0. Then, for 100 rounds, every fourth of 40 files of 30000 bytes is changed and published. The child is killed with SIGKILL after a random delay of up to about 1.2 times that span; the modulus gets +1 so it is never zero. The generator is an mt19937 with a fixed seed, so a failing round can be repeated.

After each kill I call `recoverInterrupted` and require the tree to equal either the old or the new one exactly. When it is the old one, a normal check must bring it to the new one. A kill between the two renames can leave the presentation folder missing. `recoverInterruptedIn` is being declared for that case across a parent folder, and I still need to confirm that `recoverInterrupted` on the folder itself restores it. If either the old or the new outcome never appears, the kills did not land inside checks, so the test expects to see both.

The file needs signal.h, sys/wait.h, unistd.h and random. The shell command is wrapped in a subshell so that all openssl output goes to /dev/null.